When a file is opened through recognition and turns out to be a plain CSV survey with no platform behind it, the file is read and decoded a second time and its separator is worked out again. The import should use the text and separator that recognition already settled on, so both steps agree on the file and the work is not done twice. SPSS files should still import as before.

In importErkannt, the KeinePlattform case hands the file name to importData. That path probably ends in importCSV for text files. importCSV reads the file again with CsvImport::readText and builds a CsvImport::Umfrage, which runs CsvReader::detectSeparator on its own. Recognition has already decoded the text into u.csvText and found u.trenner, so all of that is thrown away. The import could also probably reach a different separator than the one recognition judged the file by.

I will split importCSV. After reading the file it passes the text and the detected separator to a new private importCsvText, which does the survey check and the filling. For this, Umfrage gets a constructor that takes the separator, and the old constructor delegates to it, so its other callers behave as before. In importErkannt I call importCsvText directly with its own Fortschritt. I fall back to importData when u.csvText is empty, meaning recognition decoded no CSV, or when SpssImport::isSpssFile says the file is SPSS. A test should check that a recognised CSV imports with the recognised separator, that SPSS files still go through importData, and that text holding no survey is still refused with the "enthält keine Umfrage" message.